There is no way to track particles in many records at once. Each record has to be opened and tracked by hand. Command-line tracking of a single record fails silently: when that record cannot be read, the process still exits with status 0, so scripts cannot tell that no track file was written. Users want batch tracking from the File menu, and they want a failure exit status when command-line tracking fails.

Right now DoSPTinFilesClick is an empty stub. OpenClick ends by calling it when doOneFileOnly is set, but nothing happens. OpenTimerTimer reads settings and calls OpenClick, and main always returns 0. OpenClick can return early, for example when the dialog is cancelled or the read fails, and the caller has no way to tell that this happened. I'll have OpenClick clear a recordRead flag on entry and set it only at its successful end. OpenTimerTimer can then check doOneFileOnly && !recordRead and call a handler. Returning a status from OpenClick would change an event-handler signature, so a flag is the less intrusive choice. If there is no display, nobody can close the window, so the handler should end the program with exitStatus set to 1. If there is a display, the window stays open. main returns MainForm->exitStatus when a form exists.

The batch path goes under File > Batch Actions > Single Particle Tracking. I'll keep the menu items as members so tests can click them. Tests should pin down a few things. Cancelling the multi-select dialog must change only the dialog's title and options, and must leave spotOpen, doManyFiles and fileLoaded false. Each record must get its PXI file next to it. LinkTracksInBatchMode also needs a working toggle.